In the route editor, pressing Ctrl+Y does not redo, at least on desktops whose own redo key is already Ctrl+Y. Ctrl+Y should redo everywhere, alongside every redo key the desktop itself defines.

Today the redo action gets two shortcuts: Ctrl+Y and a `QKeySequence` built from the `QKeySequence::Redo` standard key. Building a single sequence from a standard key probably keeps only the first platform binding. Where that first binding is itself Ctrl+Y, as it likely is on Windows, the action carries Ctrl+Y twice. Qt then treats the key as ambiguous and fires nothing, so redo by keyboard breaks exactly where users expect it most. Any further redo bindings the platform defines are also probably dropped.

Rather than hard-coding per-platform keys, I start the list with Ctrl+Y. Then I walk `QKeySequence::keyBindings(QKeySequence::Redo)` and append each binding that is not already in the list. Duplicates can no longer occur, and all of the desktop's redo keys are kept. A test should check that the redo action's shortcut list has no repeated sequence, that it contains Ctrl+Y, and that pressing Ctrl+Y in the window triggers redo.